A mesh handed back by the resource manager may not be loaded yet, and callers are meant to be able to ask it anything at that point. Today that only holds for some questions. Others may read members that are still empty and quietly return zeros, empty lists or null, depending on which accessor happens to be called first. I want every public question on a graphics mesh to bring the mesh in before answering: geometry, bones and skinning, materials, sections, hit boxes, physics, description-derived data, device objects and drawing. Callers should never see an answer from an unloaded mesh.

Loading is lazy. After the manager's LoadResource, a GraphicsMesh can still report a loaded state other than Loaded, and it only reads its file when something asks for it. The accessors are const and many of them probably return cached members directly: counts, spans, face sets, bones, materials, contours, portals, sections, the physics mesh, the description and exporter text, and the data parsed from the description. A getter that does not make sure the mesh is loaded before it reads those members answers from empty state. Because the getters are so many and so alike, one of them is easy to miss. That is the real problem, more than any single broken getter.

I could add a check to each accessor and write a small test per accessor. That does not scale. It also leaves no guard against the next getter someone adds. Instead I want one table-driven test in the mesh file tests. Each entry pairs a readable label with a std::function that takes a const GraphicsMesh and returns whether the answer matches the written contents. For each entry, the loop calls UnloadUnreferencedResources, loads "lazy.msh" again, and asserts the state is not Loaded so the question really is the first touch. It then checks the answer and unloads the mesh. The label is streamed into each failure so a missing load points straight at its getter.

The fixture data has to make every answer distinguishable from an empty default. I start from FullContents and write it once. I give it a description text containing an AttachPoint, a CreateEntity, SkeletonEmitterBones, a RigidBodyDescription whose parent is "Root", and a hinge JointDescription. That way the counts and lookups derived from the description are non-zero. Comparisons like JointDescription::kHinge and RigidBodyDescription's parentName need their headers, and posing needs SkeletalPose. The test also uses the writer's exporter text, "writer".

The overloads need care, since each is its own path. GetAbsCoords is asked three ways: for one bone with a default pose (origin.z of 1), and into a skin-matrix array twice. The array cases use a pose that moves "Root" by 5 in z, and one of them also passes a worn pose, so the output cannot equal identity by accident. SkinPositions starts its output at a sentinel of 9s and expects the fourth vertex at (1, 1, 0). GetFaceSetParts takes out-parameters and must return true with section "Glass". GetMeshRenderInfo fills a struct, and I check its vertexCount against 4. The bounds questions compare against full.bounds, so a zero box fails.

Device-side questions belong in the device test, where a recording device exists: GetVertexBuffer, GetIndexBuffer, GetVertexDeclaration, UsesShaderOfType, and RenderBlendedFaces counting one DrawIndexedPrimitive. That file needs <functional>. While there, I want the blended draw's arguments pinned to the mesh's vertex count. I also want a face set listing a bone past 255 to keep its palette whole and log a "bones past 255" warning.

The test should pin down three things for every entry. The mesh is unloaded before the question is asked. The question's answer matches the written data. The question leaves the test's reference free to be dropped again. If adding a loader call to each getter is the fix, this table is what keeps it honest.